The mark editor form currently uses the multi-line register, so selecting several controls puts a full set of handle windows on each one, which clutters the stage. The editor should behave like this: one selected control still gets its eight handles; with several selected, no handle windows appear on the stage, and each selected control instead shows small grey squares painted inside its corners. When the selection is cleared, those squares must disappear completely and leave nothing behind. This gives a quiet, readable view of a multi-selection in the editor.

Today the mark editor form declares its register as a TDsnMlRegister, included from DsnSubMl.h. For a multi-selection, TMultiHandler::AddTarget creates one THandlerRect per target, deactivates all of them once there are two or more, and sends DM_HANDLESSHOWN to the target's agent window. That means each selected control still gets real handle windows. I want a register kind, TDsnDpRegister in DsnSubGr.h, whose multi-target handler paints grey corner squares instead of creating handle windows. The form then switches its include and the type of DsnDpRegister1 to it.

The cleanest way is to derive the new handler from TMultiHandler rather than copy it, because the selection bookkeeping is the same and only the presentation differs. For that, handlers_ moves from private to protected. The DM_HANDLESSHOWN send moves into a protected static AnnounceHandles(target), which AddTarget now calls. The subclass can then tell the agent about placement without creating handle windows itself. Painting inside the control's bounds needs care with small controls. On a 10 x 10 label the squares should meet in the middle rather than spill outside, so the squares sit at offsets 0 and 4 on each axis. Clearing the selection also has to invalidate those areas, or stale grey pixels stay on the stage.

The test should rebuild the register as a TDsnDpRegister on the stage. It checks that a single selection still yields eight handles. After adding a second target and refreshing, no child of the stage may be a TSmallRect. Then it grabs the screen and checks for grey 0x808080 at the top-left and inside the lower-right corner of one label, and not at an interior point. It also checks that the 10 x 10 label's squares cover its middle and its lower-right corner. After ClearSelection and processing events, those pixels must no longer be grey.